Numbers written into the web map page and the elevation requests must use plain notation down to 0.00001 and switch to exponent form only below that (1E-6). Today formatGeneral switches to exponent form below 0.0001, so coordinates such as 0.00005 come out in exponent form.

At present formatGeneral turns a value into 15 significant digits and writes plain notation while exp10 stays between -4 and 14. For 15 or more it writes the exponent form, and for anything under -4 as well. The classic general format is documented this way, so I leave formatGeneral as it is. The map page and the elevation requests need one more decade of plain output. A boolean parameter would make every existing call site harder to read. Copying the body would mean two copies of the digit layout to keep in step. So I move the body into a helper inside the anonymous namespace. It takes the lowest plain exponent, while the 15 upper bound stays as it is. formatGeneral passes -4, and a new exported formatGeneralPlainTo1E5 passes -5. The header needs a declaration and a comment for it.

The call sites that build the map page and the elevation requests probably still need a look, so they can switch to the new function. Tests should pin 0.0001 and 0.00001 as plain in the new form, and 1E-6 in exponent form. They should also check that formatGeneral still gives exponent form for 0.00001. Negative values, zero, INF and NaN should come out the same in both.